Every sign-up, removal or payment now reads the person's row back before changing its totals, even when no other copy of the program has touched it. It should take a single write when nothing changed meanwhile. Totals must never overwrite another copy's, and checks such as refusing an overpayment must still judge the totals as stored.

Today each operation calls StorePersonRow, which stores the pending edit and brings back the row as stored, and then AddToTotals, which adds the changes and posts again. So a common payment costs two writes and a read. The callers (ChangeTotals, the attendee sign-up, removal and payment handlers) always pair the two calls. The payment handler also runs RefuseOverpayment between them, so that check sees the totals as stored. I will merge the pair into StoreWithTotals. It takes an optional checkStored callback, so checks such as RefuseOverpayment still run on the totals before they move.

The fast path works from the totals the editor read. It runs the check, moves the totals and posts once. The post refuses itself with EStaleRowError if another copy changed a column it writes. Before the write I keep the pending edit aside with PendingEdit, and on that error, or on ERefusal or ERangeError, I restore it with ResumeEdit. Nothing is written in that case, and I fall back to the old sequence: StorePersonRow, the check, then the moved totals and a post. This way a refusal or an out-of-range total is judged again on the stored values, not on stale ones. A row still in Browse is put into Edit first. A new attendee probably still gets its CamperID from the post. Tests should check several things: one write when nothing is stale, the stale path adding the changes onto the other copy's totals, and a refusal that holds only on stale values not stopping the operation. The row must also be left in Edit afterwards.